The tests and tools refer to the main window, the info window, its find dialog and the item chooser by opaque names such as TZiDuv, TInfo, TBtnBottomDlg, FindSpeedClick, ButtonFindClick, FindDialog1 and CancelBtn. They pull in headers like "Unit1.h" and "Combo.h" by bare file name. That makes the tests hard to read and tells nothing about what each part does. The window classes, their widgets and their actions should carry descriptive names. Headers should be included by module path, so the window-titles test reads plainly. What the test checks must stay the same.

The window-titles test drives the main window through TZiDuv. It opens the search and phone choosers with FindSpeedClick and SpeedPhoneClick, closes them by casting to links::TBtnBottomDlg and clicking CancelBtn, and builds an info::TInfo whose ButtonFindClick raises FindDialog1. Its includes "Combo.h", "Unit1.h", "find_dialog.h" and "search_filter.h" depend on the include path flattening every module together. None of these names say what the thing is, and the rename elsewhere in the project gives the main window, the info dialog, the chooser and their members readable names.

I'm switching this test to the new vocabulary. app::MainWindow is the fixture's window type. searchEntries and dialPhone open the two choosers, which are links::ItemChooser with a cancelButton. info::EntryInfoDialog keeps the same constructor arguments (module, prompter, shell, nullptr fonts, parent). openFindDialog shows the dialog held in findDialog. The headers come in as <info/entry_info_dialog.h>, <info/find_dialog.h>, <links/item_chooser.h> and <store/search_filter.h>, matching how the other tests now include them. The local helpers app_fixture, private_settings, when_shown and x_server stay quoted. I'm not adding aliases for the old names: a clean break keeps one vocabulary, and the compiler finds every stale use.

The assertions stay exactly as they are. The search chooser is named store::kSearchCaption and the phone chooser "Dial Phone No.". The info dialog carries info::kInfoCaption and its find dialog "Find". That way the test still pins down the window titles, and only the identifiers move. The sibling tests and the screenshot tool change the same way: state.firstShow, infoButton, nameGrid, showEntryInformation, findNextInMemo, store::AddressModule. The build files probably need a look too, so the module-qualified include paths resolve for this test target.